Each step of an axis formats that axis's millimetre position into text before handing it to the display. This costs time in the stepping path. The display should receive the numeric position instead and format it only when it actually draws a readout, which happens at frame rate.

Right now stepAxis builds a char buffer of kMillimetreTextCapacity on every step. It calls formatMillimetres on position times stepSize and passes the resulting text to display.showReadout. That puts text formatting inside the one function that toggles step and direction lines, right after the step delay. It happens on every step, even though the labels only refresh on the frame timer. I want showReadout to take the double in millimetres. The readout panel keeps the value and formats it in flush only when that axis is dirty. Once the change is in, this file no longer needs the millimetre_text include.

The display interface, the readout panel and any test fakes that implement showReadout all have to move to the double signature. The recording fakes can format with formatMillimetres so their logged strings stay comparable. Tests should check that the text logged for the readout after a step is still identical, including for the Z axis, where moveSprite follows. A repeated identical value should not mark the label dirty again.